lumo-render can write the show as a WAV file, as figure files or as PNG pictures, but it cannot show what the sound looks like on an oscilloscope. I want three things. First, scope frames at chosen times (`--scope DIR --at T[,T…] [--size N]`). Second, a one-picture scope sheet (`--scope-sheet FILE`). Third, a video with its sound (`--video FILE.mp4|.mkv`, with `--from`, `--seconds`, `--fps`, `--size`). By default the video runs from `--from` to the end of the show. Bad combinations must be refused. A missing ffmpeg must be reported at once, before the long preparation step.

The option tests treat `seconds` as a plain value that defaults to 160.0 for a WAV render. That default cannot stay. A video with no `--seconds` should cover the show from `--from` to the end, so its length depends on another option. A fixed 160 cannot tell "the user asked for 160" from "the user asked for nothing". So I make `seconds` optional and have each mode turn it into a length. `wav_seconds` still gives 160 for a plain WAV render. `video_frames` gives whole frames from `--from`, `--seconds` and `--fps`. The test checks that a plain parse leaves `seconds` empty and that `wav_seconds` still returns 160.0, so the WAV output does not change.

The new modes get their own parse checks. `--scope-sheet s.png` selects `RenderMode::ScopeSheet`. `--scope out --at 20.25,3,0 --size 120` gives the list {20.25, 3, 0} and size 120, which pins comma parsing and confirms that 0 is a valid time. For video, `--from 100 --fps 60` should come out as size 600 and 60 × 60 frames, which is probably what remains of a 160-second show. `--seconds 2` with no fps should give 60 frames, so the default rate is likely 30. I will keep the real constants in the options code and not restate them loosely anywhere else.

I want each refusal pinned by a case. `--size` means nothing for WAV. `--seconds` means nothing for a sheet. `--scope` needs `--at`. `--at` refuses a trailing comma and a negative time. Size 7 is refused and so is "600px", which has trailing text. Size 601 is refused for video, so 600 is probably the ceiling there. An `.avi` name is refused, as are fps 25, `--from 160` (nothing left to show) and `--at` given to a video. Each one is a single argument list that must fail to parse, so when a rule is dropped later, that case fails.

The destination check runs before `prepare`, and that is where the missing encoder belongs. `check_destination` should call `find_program(kVideoEncoder)` for video and add the context "lumo-render --video needs ffmpeg". The alternative is to find out when the process spawns, after minutes of preparation, and a cheap early lookup is clearly better. The scope mode writes into a directory and goes through `prepare_directory`. I add a case that points it under a regular file, which should fail with "Not a directory".

Testing the ffmpeg failure depends on the machine. I don't want to skip the case or depend on whether ffmpeg is installed. Instead I set PATH to the test's empty temporary directory, where no program can be found, and put the old PATH back after capturing stderr. I will set it around every case in the loop so all of them share the same environment, and I add `<cstdlib>` for `getenv` and `setenv`. PATH may be unset, so I save it as an empty string in that case. The existing assertions cover the rest: status 1, the expected text in the error, and no "preparing" in the output.

Beyond this file, `write_output` needs cases for `Scope`, `ScopeSheet` and `Video`. The program tests need end-to-end checks. One compares a scope frame of clip 3 byte for byte with `render_scope_frame`. Another probes a short video's duration, frame rate and streams with ffprobe, and skips when ffmpeg is missing. The mode table's file-or-directory target for each new mode still needs a look.